The program-wide MDL editor is reached through AccessInstance, which takes a bare integer: 0 gives the editor or null, 1 gives it and makes it on first use, 2 forgets it. Callers across the editor, the palette, the paint boxes and the tests pass these magic numbers. They read poorly, and a wrong number compiles without complaint. The request should be a named, type-checked choice. Looking up the editor without making it should read plainly at each call site. An out-of-range request must still raise "Illegal request %d in AccessInstance".

Today TMDLEditor::AccessInstance(int request) switches on 0, 1 and 2. Case 0 returns SharedEditor. Case 1 creates SharedEditor if it is null and returns it. Case 2 nulls SharedEditor without deleting it, and the destructor relies on this when it is the shared instance. Any other integer falls to a default that throws Exception with Format("Illegal request %d in AccessInstance", request). Observers call AccessInstance(0) in the destructor, in Loaded and in EditorExists. Instance() wraps request 1, and ReleaseInstance deletes the result of request 0. Nothing at the call site says what 0 or 2 mean.

I plan a scoped enum, TInstanceRequest, with Peek, Access and Forget pinned to 0, 1 and 2. That way the number in the error message stays the same for a given bad value. I also plan a static Peek() helper, because "look without creating" is by far the most common use. Access already has Instance(), so window constructors can use &Instance() instead of request 1. A scoped enum can still be cast from an arbitrary int. So the default case must not simply disappear, or a bad value would fall off the end of the function. I will drop the default label, keep the throw after the switch, and cast the request to int for the %d. With every enumerator handled and no default, the compiler can also warn if a new enumerator is added and left unhandled.

Other code has to move with this. The header declaration, ReleaseInstance and the observer code in this file need updating, and so does every caller: the texture image, the frame paint box, the palette and the tests. The tests should pin down three things. Peek returns null before Access and returns the same pointer after it. Forget returns null and leaves the editor alive for the caller to delete. static_cast<TInstanceRequest>(3) still throws with the exact message "Illegal request 3 in AccessInstance", and -1 throws as well.